The test fake's header factory leaves the header's generation to whatever the default happens to be, and builds the header one field at a time. Fake journals should start at generation 0 explicitly, with every header field stated in one place.

Today the test Keys::NewHeader default-constructs a JournalHeader and then assigns id, encrypted, iterations and salt one by one. The generation is never set, so it takes whatever the default is. Any header field the fake does not assign depends on JournalHeader's defaults, not on the test. I want the fake to build the whole header in one brace initializer, in declared order: id, generation, encrypted, iterations, salt. A trailing comment will name the fields, since positional aggregate initialization is otherwise hard to read. This probably needs JournalHeader to remain an aggregate with that field order, which I still need to check.

The values stay as they are. The id is the counter times 1000 plus the key byte, and generation is set to 0. When a passphrase is present, iterations is 5 and the salt is kSaltBytes bytes of 's'. Without a passphrase, both are zero and empty. I compute HasPassphrase once into a local and reuse it. The 5u/0u literals match the conditional's types for what is probably an unsigned iterations field. Existing tests that compare headers or ids should keep passing unchanged.